The benchmark generator only produces samples as one wide table with one row per sample. Real compilations come instead as several long tables of spot analyses per mineral, with rows in no particular order. We need generated data in that shape so the compilation reader can be benchmarked and checked against the wide table.

The header today declares the wide generators: tableHeader, appendTableRow and writeAnalysisTable, which write one row per sample, with oxides per mineral column group. A reader that joins spot rows by sample and averages them per mineral needs input like a database gives. I will draw the same samples with the same Random stream, so that spot data can be compared to the wide table. Each present mineral becomes two rows, one hundredth above and one below the wide table's two-decimal value, so the average matches exactly in hundredths. Values under 0.02 stay equal in both spots so nothing goes negative. Minerals split into three tables by pairs (Opx/Cpx, Ol/Sp, Gt/Ilm) through m / 2.

The rows have to be shuffled, because the reader must not rely on order. I will shuffle with a separate Random seeded from the seed, so the sample draws stay identical. Writing can't be chunked per sample as writeChunked does, since everything must be held before shuffling. Per-table chunks are flushed near 64 KiB. The header needs <vector> for the table arrays. A test should check that every present mineral has exactly two spots and that the spot sums equal twice the wide value, and it should also pin the header text.